When another window joins a table hosted by a window, it copies the host's whole history. That includes entries meant only for the host's own player, such as "Je tafel staat open op …, poort …". The joining player should see the shared history without those host-only lines.

Right now Geschiedenis::voegToe only appends the Melding to meldingen_. Nothing records who an entry is for, so a table forwarding history to a window's client can only send everything. I want a per-entry mark saying the entry is for this window's player alone. I'll keep it in a parallel alleenHier_ vector that stays in step with meldingen_, so Melding and its formatting stay untouched. voegToe gets a defaulted flag, which means existing callers don't change. wis clears both vectors so they never drift apart. An accessor, alleenHier(i), lets the table skip the marked entries.

Verslaggever::schrijf passes its own alleenHier_ state through. The code that announces the open table probably turns zetAlleenHier on around that message; that still needs a look. The table's per-connection count also has to separate entries looked at from entries sent. A test should check that the joiner's history equals the host's unmarked entries only. It should also check that the "tafel staat open" line appears at the host and not at the joiner.